Converting a clip to GIF holds every decoded picture in memory until the input ends, because one palette is made from the whole clip before any picture can be drawn. Long or large clips therefore use memory in proportion to their length and can run out of it. GIF output should keep the shared whole-clip palette, including the 6-bit colour reduction and frame-rate cut it has now, without holding the pictures. When the size or format changes partway through the input, each part should still be drawn with the palette gathered for it.

Today, for a PAL8 target, `description()` appends `setsar=1`, an optional `fps` step, and then a split. One branch goes through `lutrgb` and `palettegen`, and the other meets that branch's palette in `paletteuse`. `palettegen` only emits its palette at the end of its input, so `paletteuse` cannot draw anything before then. The graph ends up keeping every picture of the clip. The header comment says so plainly: the filters hold every picture until the end. That is the memory cost I want to remove.

The way out is to read the input twice. In the first pass the chain ends at `palettegen`: the same `setsar`, `fps` and `lutrgb` steps with no `paletteuse`. The one frame that comes out is the palette, and I keep a reference to it instead of handing it on. In the second pass the chain only scales, pads, cuts the rate and converts to RGB32, and each picture is drawn against the kept palette as it arrives. Nothing waits for the end. I put the `fps` step before both passes so that the palette is gathered from exactly the pictures that are later drawn.

The drawing goes through a separate `PaletteDrawing` object rather than living inside the same graph. That object needs its end signal too, so `Push` flushes it with a null picture after the chain closes. `Push` also rescales pts back to the input time base only after drawing. `FilterChain` gains an optional palette picture fed as a second `[palette]` source, pushed once with pts 0 and then closed so it serves every picture. The drawing probably uses that, but I still need to check how `PaletteDrawing` is put together. `Pass` tracks which pass the filter is in (`Single`, `GatherPalette`, `DrawWithPalette`), set in the constructor from the target format. During gathering, `filter()` swaps the caller's sink for one that calls `keepPalette`.

A shape change in the middle of the input rebuilds the chain. In the gathering pass each chain yields its own palette, so `palettes_` holds one per chain. In the drawing pass I count chains with `chainsMade_` and pick the palette at that index, clamped to the last one in case the second pass makes more chains than the first. If no palette was gathered at all, I fail with a clear message rather than drawing garbage. `restart()` has to reset `drawing_` and `chainsMade_` but keep `palettes_`, because `drawWithGatheredPalette()` restarts before switching passes.

Outside this file, the route and the transcoding loop need work. `VideoRoute::drain` must report success after a gathering pass even though nothing was handed on, so it also checks `gatheredPalette()`. `drawWithGatheredPalette` on the route drains, restarts and switches the filter. `Transcoding::pump` reads once, then rewinds the input, seeks again when a start time was asked for, and reads a second time. Its existing handling of a seek that found no picture moves into the per-pass read so that both passes get it.

Tests should pin down several things. A GIF conversion should produce the same pictures and palette as before, for a clip with a frame-rate cut and one without. A clip that changes size midway should get per-part palettes in the right order. A start time should apply on both passes. The gathering pass must emit no pictures to the encoder. Memory use should stay flat as the clip grows.